The plain HTTP download benchmark and the TLS one each carry their own private copy of the same scaffolding: a clock and elapsed-seconds helper, a routine that writes the test document, a size check, a timed GetIntoStream download, and a fork/exec wrapper that times curl. The copies have already drifted. The document fill pattern differs, and so does the error reporting. The two benchmarks should share one set of timing and checking code, so that both measure the same way and a fix made in one place reaches both. Their output and command-line usage should stay the same.

Today this benchmark defines its own MiB constant and steady_clock alias. It also defines seconds, writeDocument, which fills a 1 MiB block with 'a' + i % 26 and writes it repeatedly, and checkSize, which exits if the file size is wrong. The function ours times GetIntoStream into a TFileStream inside an inner scope, so the file is closed before the clock stops. The function curl forks, execs "curl -s -o output url", waits, and treats anything but a clean zero exit as failure. The TLS benchmark has near-identical copies, but it fills the document with i * 7 % 251, has a fail helper, and passes --cacert to curl. I will move all of this into one header in the bench directory so both programs pull in the same code.

The two curl wrappers differ only in the extra arguments placed before -o. I will make the shared curl timer take a list of leading arguments: empty here, and {"--cacert", certs.CaFile()} in the TLS benchmark. I could instead give it a CA-file parameter, but an argument list keeps the helper ignorant of TLS. The GetIntoStream timer should take an already configured TIdHTTP. That way each benchmark keeps its own small ours for the setup that really differs, which is RecvBufferSize here and the SSL IO handler there, and gets the timing and size check from shared code. With `using namespace bench`, main should keep calling writeDocument and using MiB unchanged. I still need to check that the shared versions carry those names and signatures.

Some details must survive the move. The file stream has to be destroyed before the clock stops, or the measurement changes. The size check has to come after the elapsed time is taken, so a stat call is not counted. A failed curl, and a child that exits 127 because execlp failed, must still abort the run rather than return a time. The fill pattern becomes a single choice for both benchmarks. For size checks that hardly matters, but it could affect throughput if anything along the path compresses. I will confirm that the chosen pattern is fine for both.

Beyond the TLS benchmark, the build rules for both bench targets probably need to see the new header. The includes of sys/wait.h, unistd.h, chrono, cstdio, fstream, vector and platform/streams.h leave this file. The header should own them instead. To check the result, I will run both benchmarks at a small MiB count and confirm they finish with sensible numbers. An empty argument list must produce the same curl command as before. A deliberately truncated output should still trip the size check and exit with an error.